The helper in Tamo::AppUpdateHelpers that runs work on the updater's lasting threads is now named RunOnLastingThread, so its name starts with a capital letter like its neighbours. The test that checks work on a lasting thread never waits behind a busy one still calls it by its old lowercase name. It has to use the new name so the test suite builds again.

The test lastingThreadsRunWorkAlongside pulls in the helper with a using-declaration under its lowercase name runOnLastingThread and calls it twice. The first call starts a task that reports its thread id and then waits on a shared future. The second call starts another task that only reports its own id. The test then waits up to 60 seconds for the second task and checks that it ran on a different thread. Since the helper now exists only under the capitalized name, the using-declaration no longer finds it and the test will not compile.

My fix is to update the using-declaration and both calls to the new name. Adding an alias under the old name would keep the lowercase form alive, which works against the reason for the rename. The test's logic, the release guard and the deadline all stay as they are, so the test still checks the same behaviour. Other callers of the helper probably need the same update, and I should search the project for any of them.